The tree-keeping store names the same card-side guarantees differently from the table facet that answers for them. The tree's hooks speak of "the card's tree", "every file" and "only files", while the table speaks of entries and free handles. "Only files" actually means the table names no free handle, which misleads readers. Separately, `write` handles both rewriting in place and moving a file to a new object in one body. The rule for when a file stored anew keeps its record is never stated. I want one vocabulary across both classes and a `write` whose steps and failure handling can be read and tested one at a time.

Today `CFSDataStoreTree` asks its layout three virtual questions: `cardTreeHasEveryFile`, `cardTreeNamesOnlyFiles` and `cardTreeNamesOnlyAs`. `makeCardHold` is driven by the levels `EveryFile` and `OnlyFiles`, and `requireOnlyName` raises `NO_SPACE` when the third check fails. The table layout forwards these to `CDataStoreTable::cardGivesEveryEntry`, `cardNamesNoFreeHandle` and `cardNamesOnlyAs`, which rest on `cardMayGiveOtherwise`. So one guarantee carries two names, one per class. The tree-side names are also wrong in substance. "Only files" really means no table object names a handle that memory has free. And "tree" is misleading, because a layout whose labels are its tree has no such object at all and simply answers true.

I will settle on one vocabulary and use it in both classes. The hooks become `cardTableGivesEveryEntry`, `cardTableNamesNoFreeHandle` and `cardTableNamesOnlyAs`, and the table facet exposes exactly those names. Its private helper becomes `cardTableMayNameOtherwise`. The enum values become `TableGivesEveryEntry` and `TableNamesNoFreeHandle`, each pointing at the check it relies on. `requireOnlyName` becomes `requireCardTableNamesOnlyAs`. I considered keeping the tree names and only fixing the table's, but the tree names are the inaccurate ones. A grep for one name should now land on both the hook and its answer. The header comments change to match: the guarantees belong to a table, and a layout without one always has them all.

The second part is `write`. It rebuilds the whole object, because the object is always rewritten whole and the uncovered parts must be read first. It refuses folders, unnamed records and out-of-range data before sending anything. Then it either rewrites in place or finds the card stored the content under a new handle. I will split this into steps. `contentWith` builds the image. `rewriteObject` returns `std::optional<u16>`, holding the new handle only when the object was stored anew, and that needs `<optional>` included. `moveRecordTo` moves the record to that handle, and `enterInCardTable` writes the table. `dropStoredAnew` removes the record and, best effort, the new object. An optional reads better than a sentinel handle or a bool with an out parameter, and `write` can return early when it is empty, since the table has nothing new to say.

The rule now gets written down in the header. A file stored anew survives only if its record names the new object and the card's table names that handle only as that file. Otherwise it goes with its record, because after the old object is deleted the new one is its only home. The edge case is a table write that fails after the record has moved. Probably `enterInCardTable` checks through `requireCardTableNamesOnlyAs` and lets `dropStoredAnew` clean up. I still need to check the ordering in the implementation so nothing is left half-entered.

Beyond the header, the changes spread out. The layout's overrides need renaming, which is mechanical. The call sites need the new enum and function names: `select` uses `TableGivesEveryEntry` and keeps swallowing exceptions, `create` uses `TableNamesNoFreeHandle`, and `newFile` uses the renamed check. Comments in `remove` and `newFile` should say "table" too. Behaviour of `makeCardHold` must stay exactly the same: it calls `treeChanged` when the first check fails, or when the third level is asked for and the free-handle check fails.

Tests should pin the following:
- A write that fits in place leaves the record and the table untouched.
- A write stored anew moves the record to the new handle and enters it in the table.
- When the table cannot name the new handle solely as that file, both the record and the new object are dropped.
- Out-of-range offsets, folders and unnamed records are refused with no command sent.
- `create` still forces a table write while a free handle may be named.